The in-memory file system used in tests cannot act like Windows in two ways, so Windows-specific behaviour cannot be tested without a real disk. First, a Windows link that leads to a folder is listed as a folder link, and looking it up or asking about it as an output name treats it as a folder. The in-memory system always reports a plain link. Second, looking up a name gives back the name exactly as typed, not the name as the folder stores it. Under case-blind matching these two differ. The test double should be able to behave like Windows in both respects.

Right now `readFolder` in the memory file system reports every symlink as `FoundKind::link`. `outputNameFacts` reports a symlink as `EntryKind::link` with `leadsTo` set to the target's identity. `lookUp` finds the node with `find(plain)`, follows a symlink once, and names the result with `lastPartOf(plain)`, which is the caller's spelling. The real Win32 lookUp is being changed to search for the entry and return its stored name, and to treat a link that leads to a folder as a folder. If the memory double keeps its current behaviour, the shared logic will be tested against something Windows never does.

I'm adding a `folderLinks` switch next to `caseBlind` and leaving it off by default, so POSIX-style tests keep their current behaviour. When it is on, `readFolder` lists a symlink whose target `isFolder` as `FoundKind::folderLink`. `outputNameFacts` reports such a link as `EntryKind::directory` and sets no `leadsTo`. That matches the claim that a Windows link to a folder is a folder at its name. `isFolder` may take the mutex again, so I still need to check whether these callers already hold it. `outputNameFacts` may not hold it at all.

For the stored name, I'm having `lookUp` use `entry(plain)` rather than `find`. That gives me the map key as stored, and I take `lastPartOf` of it, so a case-blind match returns the folder's own spelling. A dangling link also carries the stored name. `lookUp` already follows links, so a folder link there already comes back as a folder. It needs no `folderLinks` check.

Tests should pin down four cases: a case-blind lookup returns the stored case, a folder link is listed as `folderLink` only when the switch is on, a link to a file stays a link, and outputNameFacts calls a folder link a directory.